When a data set is converted, each file's walk is analysed on its own, and nothing builds one gait reference from all the walks together. Users want a data set run to produce a single reference from every file's walks, which later conversions can score walks against.

Today runConversion's collecting overload takes a messages list and an optional summaryRow pointer. It sets thread-local slots around the plain runConversion call, so a worker thread hands its results back to the data-set runner instead of writing its own files. A reference has to pool every walk before it can be built, so each file has to pass its share back the same way the summary row does. I add a trailing GaitReference::Walk pointer that defaults to nullptr. That keeps existing callers compiling. The data-set runner passes it only when referenceOutFile is set. The header now needs gait/gaitreference.h, because Walk is a nested type and cannot be forward-declared the way SkeletonProfiles is.

The thread-local walk slot must be set and cleared alongside the other two, or a later job on the same thread could write into a stale pointer. A single-file run with no pointer builds a reference of its walk alone. Tests should check three things. A data set with a reference output writes one reference built from all its files' walks. A run without that output passes no walk. A failed write makes the run fail, as a failed summary table does.